On pixel displays, bordered child controls such as edit fields and list boxes have no visible edge. They look flat, and their contents run right up to their outer bounds. They should show a sunken border like the platform draws, and the client area should sit inside that border.

At present `frameOf` sets a caption height for captioned top-level windows and the scroll flags, and leaves `f.border` unset for a bordered child. `clientRectOf` already subtracts `f.border` from the left, right and bottom, but only adds the caption height to the top. I'll set `f.border = 2` for a child with `WS_BORDER` when the driver draws pixels. That leaves character-cell displays as they are, because there an edit field is underlined instead. Combo boxes are excluded, as they are for the scroll flags. I'll also add the border to the top inset, so the client rect shrinks on all four sides.

Putting this in the frame, rather than having each control draw its own edge, means hit-testing, client coordinates and scroll parts all agree. Painting of the edge happens in `paintTree` when `f.border` is set. The edit control should drop its underline on pixels. A test should check that a bordered child edit on pixels gets a client rect 2 smaller on each side, and that character cells and combo boxes are unchanged.